The headers and sources don't match the project's formatting style. Trailing comments in struct declarations such as ZoneUsed and ReadingDocument use padding that a formatter would not produce. Some lines run past the column limit, and include blocks are out of order. Formatting the code so a formatter pass leaves it unchanged would keep later diffs about real changes rather than whitespace noise.

In this header, the trailing comments on ZoneUsed's zoneName and shiftMinutes are padded to a column that no neighbouring member reaches. In ReadingDocument, every comment but interpretation's is pushed to one column chosen by interpretationHeading. A formatter aligns trailing comments per run of consecutive commented lines. moonText has no comment, so it splits the struct into two groups: title through moonHeading, then interpretationHeading through pictureKey. Each group aligns to its own longest member. In ZoneUsed, daylightSaving has no comment, so each remaining comment gets two spaces after its semicolon. I only realign whitespace here. Members, defaults and comment wording stay exactly as they are.

The same pass reaches other files. In the reading source, long concatenations and initialisers wrap at the column limit. In the window source, include lists are sorted alphabetically, a comment column is realigned, and long calls are broken. In the window test, the tested header's own include moves to the top, ahead of the sorted Qt and project includes, and one-line function bodies are expanded. None of this should alter behaviour. The useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.